When an arithmetic result is assigned to a variable of a declared type, the compiled routine needs a separate conversion step after the operation. Also, after a call returns, the argument registers still hold the texts and arrays passed in, so those stay shared and a later in-place `s := s + t` or array write has to copy. Both should be cheaper, and `var` arguments must still read back correctly.

Today the arithmetic opcodes, plain (OP_ADD to OP_MOD) and with a constant operand (OP_ADDK to OP_MODK), only use A, B and C. Assigning to a typed local emits an OP_CONV on the target register right after the operation. I want these instructions to carry the declared type in their K operand, with 0 meaning no conversion. The compiler can then patch the K of the instruction it just emitted when that instruction wrote the same register and has K == 0, and emit OP_CONV only otherwise. This reuses the K field the indexed opcodes already have, instead of adding a fused opcode for every operator. The VM's arithmetic handlers will need to apply the conversion when K is non-zero. That still needs a look, and so does any place that emits these opcodes and expects K to stay 0.

For arguments, the prototype needs to say which parameters are `var`, so that after a call the VM can drop the references it holds for value parameters but keep the ones the caller reads back. A 64-bit mask on TProto is enough: bit i stands for parameter i+1. Parameters past the 64th fall back to the last bit, and the header comment says they are never released. I still need to check that the VM's release code really honours that for arguments past 64. Tests should cover these points. A typed integer assigned from a division converts with no OP_CONV left behind. `var` arguments keep their written-back values. A text passed to a routine and then appended in place is not shared anymore.